The `korvel-host edit` command works only on Linux. It assumes an X11 window, asks the plug-in for an X11 editor, and watches the window's fd in the main loop. On Windows there is no X11 and the loop takes no fds, so the command cannot embed an editor there. I want `edit` to open the plug-in's editor on Windows too, in a native Win32 window, with the same behaviour and output as on Linux. The help text should say which window system is used on each platform. Editor scaling should follow the parent window and not be fixed at 1.0.

Today `open_editor` hard-codes `CLAP_WINDOW_API_X11` in three places: the `is_api_supported` check, `gui->create`, and the `clap_window_t` it builds from `parent.xid()`. It also calls `set_scale(plugin, 1.0)`. In `edit_command`, the window is wired into the loop through `loop.add_fd(window.fd(), CLAP_POSIX_FD_READ, ...)` with a callback that drains X events, and the teardown pairs that with `remove_fd(window.fd())`. Every one of these is an X11/POSIX assumption. On Windows there is no xid, the main loop is the thread's message loop, and `MainLoop::supports_fds()` reports false, so `add_fd` fails.

I could put `#ifdef _WIN32` branches around each of these spots. That would duplicate platform logic here and again in the tests, which build the same window struct and register the same fd. It is better to let `ParentWindow` own what differs by platform. A static `api()` names the CLAP window API. `clap_window()` fills in the handle correctly, x11 or win32. `scale()` reports the display scale. `attach(loop)`/`detach(loop)` hook the window into the loop however the platform needs: on Linux that is probably the same fd registration as now, and on Windows probably nothing more than the message loop already does. `edit_command` then stays free of platform code. The error message becomes "has no embeddable %s editor" with the API name, so a Windows user sees the right window system in it.

Passing `parent.scale()` and not 1.0 matters on Windows, where per-monitor DPI is common. On Linux it probably still returns 1.0, which leaves current behaviour unchanged. The `get_size` then `resize` order stays as it is, so the parent is sized after the scale is set. I need to keep `detach` in the same place in the teardown: after `close_editor`, `play.stop()` and `remove_timer`, and before the final `take_events(true)`. That way nothing drains a window that no longer has a child.

Other places also have to change. The help text must describe both X11 and Win32. The editor-window tests must build their window through `clap_window()`. The embedded-editor fixture must use `attach`/`detach`, and its pixel and drag helpers must take a generic `handle()` in place of `xid()`. The test fixture plug-in's probe should count "loop events", meaning a pipe byte on Linux or a posted message on Windows, in place of fd events. The test that runs the `edit` command can no longer use `popen`/`pclose`, which are POSIX. It needs a portable `run_program` helper that returns the exit status and stdout.

The tests should pin down these behaviours. Opening and closing the editor three times leaves the loop with no fds and the parent with no child. Eight timer ticks produce at least seven loop events, all delivered on the main thread. There are no thread faults or host violations. `edit FIXTURE 0.2` exits with status 0 on both platforms and still ends its output with the "processed N frames" line.